The timetable window and the reminder sound tie the program directly to the printing and multimedia libraries. Every start pays for loading them, even though most sessions never print or play a chime, and a system without them may not run the program at all. Printing and sound should be loaded only the first time they are used. When either is missing, the person should get a plain message, not a crash. Saving a PDF should still pick sensible paper: the system printer's if known, otherwise Letter or A4 by locale.

Today `AskAndSavePdf` builds a `QPrinter` only to read the page size the system prefers. `OpenPrintDialog` builds another `QPrinter` with 15 mm margins, runs a `QPrintDialog`, and calls `PrintMonth`. That wrapper adds a check of `printerState()` on top of `PaintMonth`. All of this needs the print support library linked into the program, and the sound player does the same with the media classes. To load these on first use, the window must stop naming any `QPrinter` type. It has to reach the printing code through a function resolved at run time from a separate module, the same way the sound player will get its output.

For the PDF paper I start from the locale: `ImperialUSSystem` gives Letter and anything else gives A4. If the print module resolves, its default-paper function overwrites that value with the printer's. If it does not, I log the problem with `qWarning` and keep the locale's paper, so saving a PDF never depends on the module. Printing itself cannot fall back. The module's function gets the parent window, the dialog title and a callback that runs `PaintMonth` on whatever paged device it hands back, and it returns an outcome. A missing module counts as a failure, is logged, and is reported through `context_.report`. A cancelled dialog must not be reported, so I only treat `kFailed` as an error. I still need to confirm that the module returns something else on cancel, and that it keeps the 15 mm margins and the printer-error check that `PrintMonth` used to do. `PrintMonth` and its `QPrinter` include then go away from the month printing files.

A test should pin down that every symbol the program asks for resolves by name from its module with an empty problem text. An unknown symbol, or an unknown module, should give a null function and a non-empty problem instead of crashing. Calling the resolved default-paper function should leave either A4 or Letter.